When the notification manager shuts down, it closes its idle broker connections one after another as the pool is released. If the broker stops answering connection closes, each close waits out a reply time-out of its own, so the shutdown takes longer the more idle connections there are. Shutdown should wait about one reply time-out in total, however many idle connections there are.

Today the destructor sets m_bStopping, shuts down the thread pool, waits on it, and then resets m_connPool. Releasing the pool closes each idle connection in turn. Every close can wait kRpcTimeoutSec for a broker that has frozen, so the total is that time-out multiplied by the number of idle connections. I want a step between joining the workers and releasing the pool that takes each idle connection out and closes it on a thread of its own. All those threads are joined before the destructor returns. After the join the workers are gone, so idleSize() gives exactly what obtain() will hand out, and no new connection gets made. Each handle is marked quit so that dropping it deletes the connection rather than putting it back. I don't use std::thread, because threads made from the main thread would not have SIGINT blocked. I use the toolkit helper that makes the daemon's kind of thread instead.

There are edge cases. If a thread or the handle's allocation fails, that connection is closed inline. If obtain throws, I log the exception and leave the rest for the pool's release, so the shutdown still ends. I reserve the vector up front so that any thread that gets created is always joined. The header's comments need updating. A test should freeze the broker at connection.close with several idle connections and check that the destructor takes about one reply time-out. The broker test utility needs a frozen-at-close mode and a fixed address and port for that.